Registering the library writes the registration file several times in a row, once for the type library and once for each class. If a later write fails, for example because the disk is full or a file-size limit is hit, the file is left half-registered: the type library is there but the classes are not. Unregistering has the same problem. Registration and unregistration should each change the file all at once or not at all. A failure should leave the file byte for byte as it was and be reported with a single, predictable error code.

Today DllRegisterServer takes three steps. It first calls registerTypeLib, which passes the type library and interface entries to com::SetRegistryValues. It then calls UpdateRegistry(true) on controlFactory and on pageFactory, and each of those calls SetRegistryValues again with its own class and ProgID entries. Each call is probably its own replacement of the registration file. So if the second or third call fails, the type library entries from the first are already committed. The caller gets SelfReg_E_Class, but the file is neither as it was nor complete. DllUnregisterServer mirrors this with three RemoveRegistryKeys calls and the same gap between them.

The way out is to stop splitting the work. I drop the per-step structure and make it all-or-nothing by gathering every entry into one collection and handing it to SetRegistryValues in one call. The factories' UpdateRegistry methods then have no purpose, so I drop them, along with registerTypeLib and unregisterTypeLib. A single registeredEntries() returns a std::map holding the type library, both interfaces, the control's CLSID and ProgID keys, and the property page's CLSID and ProgID keys. I could try to undo earlier steps when a later one fails, but that rollback would itself write the file and could fail too. One replacement avoids the question entirely. I need to check that SetRegistryValues accepts a std::map, which it probably already takes given the brace lists it is called with, and that <map> is included.

For unregistration I pass all seven prefixes to RemoveRegistryKeys at once: typeLib(), the two Interface keys, cls and prog for the control, and cls and prog for the page. The risk is drift. If someone later adds an entry to registeredEntries() under a new root, unregistering would leave it behind. I'll put a comment next to the prefix list saying it must cover every key the map holds.

The error code changes. With one write there is no longer a meaningful split between a type library failure and a class failure, so both functions return SelfReg_E_TypeLib on any failure, named after the first part of the registration. SelfReg_E_Class is no longer produced here. I should check whether any caller or test expects it. The existing test for an unwritable file already expects the type library code, which fits. Because std::map orders entries by key, the order I write them in does not matter. No key repeats, so nothing collapses.

Whether the file is rewritten when registration changes nothing depends on SetRegistryValues, and I still need to look at that. The test will show it either way.

The test should seed the file with an unrelated registration, then watch the folder with inotify for creations and renames into it. After one Register it should see exactly one rename. A second Register should cause no rename and leave the inode and modification time unchanged. Unregister should cause one rename and restore exactly the seeded bytes. Then, with SIGXFSZ ignored and a file-size limit one byte short of the registered content, Register must return SelfReg_E_TypeLib and the file must still hold only the seeded bytes. That shows a partial write never becomes visible. The existing case of the registering tool running under a limit of zero can follow after re-registering.